The main-window tests reach into the window's private state through a friend-style accessor: the parsed hex path and length, the erase-success counter, the receive buffer, and the read and timer handlers. Because of this, the reply-handling and step logic cannot be moved out of the window without breaking the tests. The receive-gap tests also depend on real-time pauses and are sensitive to machine load. I want the window tests to check only what the window shows: its widgets, labels, tooltips and log panes. Precise timing of replies should be tested where that logic lives.

Today the fixture's `ui()` returns `KTA::ui(w())`, which is the window's private `Ui::MainWindow`. Many assertions also read `KTA::hexPath`, `KTA::hexLength`, `KTA::cfSuccess` and `KTA::rxBuffer`, or call `KTA::readData` and `KTA::timeUpdate` directly. The window is about to hand its stepping and receive-gap judgement to a `sequence_` object. That object is built from `env_.timings`, fed from a started `clock_`, and told about the port through `setPortOpen` and `cancel`. `stopFlag` and `sequenceRunning_` then become that object's business. Once that happens, several of the fields these tests read no longer belong to the window, so the back door has to go.

To get at the widgets I'll use a small test-side `KeltroForm` that looks up each child by its object name. If a name ever drifts, it fails with "no widget …". That keeps `ui().importButton->click()` and the other call sites unchanged without a friend declaration. Wherever a test used to check `hexPath`, I'll check `label_4->toolTip()` instead, because `file_load` sets the tooltip to the full file name. This covers the four places that assert the earlier choice survives a cancelled dialog, a missing file, an oversized file or a non-regular file. It also covers the settings test, which builds its own window. `hexLength` has no visible counterpart, so the `EXPECT_GT` on a good file and the zero check on the two-line file just go. The two-line case still shows its meaning through `updateButton` staying disabled after the port opens.

The receive-gap test is the big one. It used a 250 ms gap and `qWait` pauses of 30, 20, 600 and 700 ms to show that pieces join into one chunk and a long pause splits them. Its own comment widens the gap so that a busy machine cannot split what belongs together. That judgement is now the step machine's and should be tested there against its clock, not against wall time through a pty. At window level I only need to prove the wiring. I'll write the whole erase acknowledgement in one go, wait with `qWaitFor` (up to 10000 ms) until the received pane has at least two lines, and expect "0f0f03633004" followed by "BMS cf success". The old assertion on `cfSuccess` has nothing visible to replace it, so the pane text carries that meaning.

The "nothing received logs nothing" edge still belongs here. I'll trigger it with `QMetaObject::invokeMethod(&w(), "timeUpdate")`, which depends on `timeUpdate` staying a slot the meta-object system can invoke. That needs a check when I touch the header. The constructor now connects `rxTimer` once as a single-shot precise timer, in place of connecting on open and disconnecting on close. A stray tick with the port open should still leave the pane at two lines.

`ReceiveBufferIsBounded` read `rxBuffer` and `kRxBufferLimit` directly. With buffering probably moving into the step machine, that bound should be pinned in its own tests, and I'll drop it here. I'll confirm the limit is still enforced and covered there before I call this done.

`ClearButtonEmptiesAllLogs` used to fill the received pane by stuffing `rxBuffer` and calling `readData`. I'll simply set text in `textEdit2` and `textEdit3`, click clear, and expect all three panes empty. The instructions pane is included, as before. What these tests should still pin down is this: the chosen image survives every refused choice, the start button follows the port and image state, and a port reply reaches the pane together with its verdict.